Three places in the codebase each define their own small class that closes a file descriptor when its scope ends. The copies have already drifted apart in their members. There should be one shared, consistent descriptor-closing type that the CLI code and the platform code both use.

Right now this CLI file defines a private Descriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes get(). The platform file copying code has its own version that also has valid() and a checked close() that resets fd_ to -1, because closing is where some file systems report a failed write. The shared inbox has a bare struct with a public fd member. I want them gone in favour of the one class in platform/Descriptor.h. That shared class probably carries the superset: get(), valid() and close().

In this file I include that header and keep a using-declaration for platform::Descriptor inside the anonymous namespace, so every existing use here keeps compiling with no edits. The local copy only ever used get(), so the shared one fits it. Callers in the shared inbox switch from .fd to .get(). A test should confirm three things: the descriptor is closed at scope exit, a negative fd is never closed, and an explicit close() stops the destructor from closing the descriptor a second time.